When a cached folder has changed since it was read, every case-insensitive lookup in it reads the whole folder again. In a large folder that keeps changing, such as sources being renamed to the build's case while the copy thread looks them up, this repeated rereading is costly. Lookups whose exact spelling exists should avoid it.

Today FolderCache::find stats the folder and, if the cached entry's stamp still matches, answers from the index with lookUp. Otherwise it falls straight through to reading the whole folder afresh, storing a new index under the stamp taken before the read. When the folder is big and keeps changing, nearly every lookup misses the stamp, so each one pays for a full read. I plan to lstat the exact spelling joined onto the folder with joinHost before that read. If the name exists as asked, it is the answer whatever else the folder holds, so I return it at once and leave the stale index alone. A miss, or a name present only in another case, still takes the full read.

This changes the existing eviction test. It looks up "f0" in the first small folder after that folder has been dropped and expects a read to be counted. With the shortcut, the exact name would be found without reading and the count would stay put. So the test should ask for "F0" and still expect "f0" and one more read. I also want a test that pins down that an exact hit in a changed folder answers without a read.